When a task waiting for a secret item's lock file is cancelled, it keeps sleeping until the lock is released or its wait times out, which can be a long time. Whoever cancelled it is held up that long. A cancelled waiter should stop waiting promptly and report the cancellation.

SecretItemLock::acquire loops until nobody else holds the lock file. It throws SecretStoreError once the deadline passes. Between attempts it calls std::this_thread::sleep_for for the smaller of the current pause and the time left, and the pause doubles up to 50 ms. A plain thread sleep knows nothing about task cancellation. A cancelled Task running this loop keeps polling until the lock is free or the caller's whole `wait` has run out, and whoever is waiting on that task's value is blocked the same length of time. The fix is to sleep through the task-aware this_task::sleepFor from the concurrency library. I expect that to throw CancellationError when the calling task is cancelled, though I still need to check how it behaves when called outside a task.

The thread include goes away and this_task.hpp comes in. The doc comment on acquire needs to mention CancellationError next to the existing SecretStoreError cases. A test should hold the lock, start a Task that waits for it with a very long timeout (say an hour), cancel the task, and expect value() to throw CancellationError instead of hanging.